The lane search computes averages after the warm-up by a fast multiply-by-reciprocal path. When the product is close to the compared value, it falls back to a division. This is fragile: its error margins are hand-derived, and it adds per-backend helpers. Averages should always come from the exact quotient, so comparisons stay exact and every SIMD backend stays simple.

Today, past the longest window, the bar loop calls averagesAgainst. It multiplies sum_ by a precomputed inverse_ (1 divided by divisor_). It then checks whether every lane's product is farther from the broadcast barux_ value than a margin of 2^-48 relative plus 2^-1020 absolute. If so, it keeps the product; otherwise it divides. This only holds while the stated error bounds really hold. NaN, infinities and subnormals each need their own reasoning, and the shortcut depends on Ops::abs and Ops::allLanes being correct in the plain, AVX2 and AVX-512 backends. I would rather drop it than keep tuning the margins. averagesAt already divides sum_ by divisor_, so calling it with warmUp equal to i <= longest covers both phases.

With the shortcut gone, inverse_ and its line in the setup loop go. So do abs and allLanes in all three Ops structs, and the plain backend's cmath include, which only fabs needed. The value broadcast moves below the average call. Tests should pin down that signals match a scalar reference that divides, including values equal to or within a few ulps of an average.